A running server publishes its reference (socket path and pid) as a per-user POSIX shared-memory object named after the uid. That namespace is shared by every user on the machine. Anyone can create an object under that name first, and then the server cannot publish at all. The reference should instead live in the user's own private runtime folder, which only that user can write to. Readers must get either a complete reference or none. They must never hang, and they must not follow anything but a plain file owned by the user. Publishing fails cleanly when no private runtime folder exists.

Today `PublicationName()` builds "/PelService." plus the uid plus `InstanceSuffix()`, and `Publish` does four things in order: it calls `shm_unlink` on that name, re-creates it with `O_EXCL`, calls `ftruncate`, and writes the block with `pwrite`, putting the magic in last so a reader never takes a half-written block. The destructor unlinks the object when `published_` is set. `ReadPublication` opens it read-only and checks three things through `fstat`: owner, no group or other bits, and size. It then compares the magic. The weakness is the namespace. Shared-memory names are global across users, so the uid in the name does not reserve it. If another user occupies it, our `O_EXCL` create fails, or we end up reading an object we never wrote.

The runtime folder already holds the lock file and the socket, and the socket code only accepts it when it is private. So I'll publish a file, "PelService" plus the instance suffix, inside `RuntimeFolder()`. `PublicationPath()` returns empty when there is no folder, and both sides treat that as "no publication". Publishing reports "no private runtime folder". The folder's fallback also needs to land somewhere private. The test I'm writing expects $XDG_STATE_HOME/pellora, created or tightened to 0700, and also used when XDG_RUNTIME_DIR is unset. That logic lives in the socket code.

The write strategy changes with the medium. I could keep the magic-last trick with `pwrite` on a regular file, but rename gives a cleaner guarantee. I'll build the whole 512-byte block with the magic already in it, write it to a sibling ".new" file, and `rename` it over the target. A reader then sees the old file or the new one, never a partial one. A stale ".new" left by a crash is unlinked first, and the create uses `O_EXCL | O_NOFOLLOW` with mode 0600. Any failure among open, write and rename unlinks the temporary and reports errno under "cannot create the publication". Only after success do I store the target in `path_`, which replaces the `published_` flag, and the destructor unlinks `path_` if it is set. Holding the lock means no other server writes this file concurrently.

On the reading side, a plain `open` on a FIFO blocks until a writer appears, so I open with `O_NONBLOCK`. A regular file ignores that flag. I also add `O_NOFOLLOW` so a symlink is refused, and I require `S_ISREG` in addition to the existing uid, mode and size checks. The new shared `OpenRegularFile` helper elsewhere uses the same `O_NONBLOCK` reasoning, so this stays consistent. The `pread` and magic check stay as they are.

The header comment, the declaration (`PublicationPath` replacing `PublicationName`), the destructor comment and the private member all change accordingly. `sys/mman.h` goes away here and in the test. The test fixture no longer calls `shm_unlink` in teardown, because removing the temp dir cleans up. It also needs XDG_STATE_HOME pointed inside the temp dir so the fallback folder doesn't touch the real home.

The tests should pin down several things. The existing foreign or broken cases (wrong magic, a short block, loose mode) must still be rejected now that they are written as files at `PublicationPath()`. A FIFO at that path must return nothing without waiting. A symlink to a well-formed block elsewhere must also be rejected. The stale-publication test should still show that a dead server's leftover is replaced. The runtime-folder test should check the fallback path, that it is created and re-tightened to 0700, and that the real folder is used again once it is private.